Decoding a word-encoded real with a short fraction (up to three codes) does more work than it needs to on its most common path. Before it can look up the fraction's value, it rewrites every code after the fraction's last digit to 15 using a shift by the fraction's length. I want that path leaner while every decoded value stays exactly the same, since this routine runs for every real in a buffer.

In `wordReal`, once the whole part is read and the mark is 13 or 14, I build `fraction = rest << 4`. When `fractionBits <= fractionCodeBits`, I index `fractionsByCodes` with the top `fractionCodeBits` of that fraction, ORed with `((1u << fractionCodeBits) - 1) >> fractionBits`. That OR fills the trailing codes with ones, because the table is keyed with 15 in place of codes after the last digit. The mask costs a variable shift on the hot path. It is only needed because the table insists on one spelling of "nothing here". But a short fraction is always followed directly by the real's second mark, which is not a digit. If the table instead treats the first non-digit code as the fraction's end and ignores whatever follows, I can index with `rest >> (60 - fractionCodeBits)` masked to `fractionCodeBits` bits. That is a constant shift and a constant mask. I would rather change how the table is built than keep shaping the key at decode time. `fraction` then moves down to the longer-fraction path, its only remaining user.

The table construction and its comment have to change to match: every index whose leading digits end at a non-digit must hold those digits' value, whatever codes come after. Edge cases are the empty fraction, where the first code is already the mark, and fractions of one, two and three codes. A test should decode each length with varied codes after the mark and check the values against the longer-fraction path's results.